The edit-control test fixtures repeat the same setup in more than one test file. Each creates the application and a 320×120 form, installs an in-memory clipboard, places controls, and shows and focuses a control. The copies have already drifted: only one keeps the window's activation and keeps a handle to the clipboard. The setup should live in one place so every edit test behaves the same way and fixes reach all of them.

Today EditControls and BaseEdit each derive straight from ::testing::Test. Each builds its own TApplication and TForm, installs a platform::MemoryClipboard, and declares its own Place and ShowAndFocus helpers. The two sets of helpers differ. EditControls keeps a raw `clip` pointer to the clipboard and calls HoldActivation() before SetFocus, because another program on the display can take the activation and an inactive window's field has no caret to keep in view. BaseEdit does neither, and its Place template defaults to TDclCustomEdit at 120×21. I want one base fixture, EditFormTest, in a shared header "dcl/editform.h", holding app, form, clip, Place, ShowAndFocus and HoldActivation. EditControls then keeps only its Type and key helpers.

BaseEdit still needs its extra setup. It calls EditFormTest::SetUp() and then SetDclEditKeyState(ksInsert). In teardown it hides the form and calls FreeDclApplication() before EditFormTest::TearDown(), so the clipboard is probably uninstalled last, as it was before. The shared Place should probably keep BaseEdit's default template argument and sizes so that its existing short calls still compile; I still need to check that. BaseEdit will also pick up HoldActivation in ShowAndFocus. That should only make its focus assertions less flaky. No test of its own is needed here: the signal is that both suites still compile and pass unchanged.